When the sample view's Trait Model command simulates a trait, the genotyping errors switched on from the Serial/Markers menu are ignored, so the simulated markers come out error-free. The trait-model run should apply the current genotyping-error settings, just as users expect once they have turned them on.

Today OnTraitModel fills the dialog settings, runs the dialog, and calls RunTraitModel(*doc, dlg.m_settings). Nothing about genotyping errors reaches the engine. The Genotyping Errors command keeps its state in the shared GenotypingErrors() settings, and that command is being added alongside this one. The trait model never reads that state, so the toggle has no effect on trait-model simulations. I want to pass that state into the run. I will build a TraitModelRun, copy GenotypingErrors() into its errors member, and hand it to RunTraitModel. That means the RunTraitModel signature and the TraitModelRun type in the simul code have to change to match, and I need to check any other callers. I am copying the settings rather than having the engine read the global. That keeps the engine independent of the UI state, and each run gets a fixed snapshot.

The error path stays the same. A negative result still shows kMsgModelNotSimulated, and a full store still reports on its own. A test should check two things. With errors off (on == 0), results should match earlier runs. With errors on, the run should receive exactly the values chosen in the dialog.